Loading a save after its script has been edited can resume in the wrong spot. A call-stack frame that returns to the end of an [if] branch has no line number, so it is never re-found. Resuming at its old index can run a branch the saved game never took, such as the [else]. The current position itself is also never re-found, only the frames. I want both relocated in edited scripts. Where a branch-end return cannot be placed unambiguously, the load should be refused, and the running game should be left exactly as it was.

Today `restoreSlot` first reboots the engine and commits the staged slot into the live state. Only then does it load each frame's script and the position's script and call `repairCallStack`. That function walks `callStack` and skips any frame whose saved block has `line <= 0`. It logs a failure when the index is out of range. Otherwise it keeps the frame if the block at its index still equals the saved one, or moves it to the first block that does. The caret is never checked. So an edit above the current position silently shifts where the game resumes.

The worse case is a frame called from inside an [if]. It returns to the jump the preprocessor puts at the branch's end, a block named "\vgoto" that carries only a "\vindex" target and no line. Because its line is not positive, the current loop skips it. If the script grew above it, the stale index lands on some other block, possibly inside the [else]. I can't fail loudly here either: by the time repair runs, `boot(true)` and `commitSlot` have already replaced the running game.

So the order has to change. I'll load the scripts and repair the places on the staged data (`staged->callStack`, `staged->caret`) before the reboot. Then a refusal returns early with the running game untouched. The repair returns a bool for "refuse". Ordinary places keep their current behaviour: found, moved or logged, but never refusing, as today. Only a jump place that can't be told refuses. I'll probably want to check that loading scripts before `boot` doesn't get undone by the boot itself.

A jump can't be matched by line, so I'll match it by shape. It must be a "\vgoto" block whose preceding block has a real line, since that is the tag that made the call. Its target minus its own index must equal the saved reach. An edit above the [if], or inside the branch before the call, shifts both ends alike, so the reach survives. Growing the [else] changes the reach, and then nothing matches. If the saved index still equals the saved block and fits, it stays. Otherwise I scan the file, and if two places fit I can't tell which one the game stood at, so that refuses too. Matching by line and content alone, as the existing loop does, can't work because jumps differ only by target.

For the position, the saving side must record the block under the caret, as it already does for frames. I'll pull that into a shared helper and set a flag on the caret saying the copy is its own. The flag matters for two reasons. A caret that came back from a call may hold the frame's copy. And a slot from an older build carries no such flag, so those positions are taken as they stand rather than "repaired" against a wrong block. A position past its file's end records an empty block, which has no line and is skipped. The header declaration of `repairCallStack` gets replaced with the new functions.

Tests should cover a frame inside an [if] across five cases: the script unchanged (index 2, no repair log line), a tag added above the [if] (moved to 3), and a tag added above the call (also 3). The refusing cases are the [else] grown and the same [if] duplicated. For those, the call stack stays empty and the caret stays where it was before the load, and each case expects its exact log line. A second test should show the position following its tag in an edited script, and an old-format slot being taken unchanged.